The text-conversion tests have grown repetitive and carry their own helpers. The Shift-JIS reference on non-Windows converts through UTF-32 and unpacks four bytes, which is more than code page 932 needs. The text round-trip test repeats cases that the per-character test already covers. The Win32 settings test and the store test check Shift-JIS saving separately from the tests they belong with. The end-to-end driver keeps its own UTF-8/UTF-16 conversion instead of using the host's. I want these tests shorter and aimed at what each one proves, with the driver converting text the same way the host does.

On non-Windows, the reference for the Shift-JIS tests opens two iconv descriptors between CP932 and UTF-32LE. `Convert` runs a whole string through one of them. `ReferenceDecode` requires exactly four output bytes and assembles them little-endian. `ReferenceEncode` pads a code to four bytes before converting. Every code that 932 maps lies in the BMP, so UTF-16LE is enough. The decode then takes two bytes, and the encode input is just the low and high byte of the code. I'll rename the helper `Iconv` and say in its comment why UTF-16 suffices. The "only a code that comes back counts" check in `ReferenceEncode` stays, because iconv still hands back look-alikes such as U+00A5 as a backslash. The comment "Bytes that Windows maps and iconv does not" belongs over the non-Windows `OnlyWindowsMaps`, since the Windows one always returns false. On Windows I'll only fold the flags variable into the call. The rule stays the same: the error flag is used for two-byte input only.

The text test does too much. The exhaustive per-character tests already compare every code against the platform. So the mixed-text case only needs one representative of each class: ASCII, half-width katakana, kanji, NEC row 13, IBM extensions, and the user-defined area. It also needs the list of inputs that must refuse the whole string. The second NEC and IBM characters, the read of the NEC-selected twin bytes, and the Cyrillic encode are probably already pinned by the per-character tests. I need to confirm that before dropping them. I'll compare the encode result and the decode result as a single pair, so that a failure shows both directions at once. I'm keeping the "beyond" cases in full, including the broken UTF-8 inputs `\xC3` and `\xC0\xAF`, because refusal of the whole text is that test's own promise.

In the Win32 settings test, the separate Shift-JIS save test overlaps the replace test. Both write the ini, check its bytes, and check that no temporary file is left. I'll merge them. After the large replace, the test removes the file and calls `WriteIni` with a Japanese key and path. It then expects exact Shift-JIS bytes, whatever the system code page. Those bytes become the "stays as it was" content for the read-only and locked cases that follow, in place of "two". The settings_store include can then go, though I'll check that nothing else in that file still needs it.

In the store test, the standalone `SettingsFileCanHold` test fits into the test about text the file cannot hold. It sits beside the `café` write that is refused. One pair checks a holdable path and a non-holdable one, so `<utility>` is needed there. The Korean case drops out, since `café` already shows refusal.

The e2e driver defines its own `Wide` and `Utf8` over `MultiByteToWideChar` and `WideCharToMultiByte` with CP_UTF8. The host presumably has equivalent conversions in host/win32_text.h. Using `host::Narrow` and `host::Widen` makes the driver convert exactly as the program under test does, and removes duplicate code along with its `<algorithm>` include. Every caller needs renaming: window text, class names, the process start command line, window lookups, and the installed-saver test's registry read. I'll grep for any remaining `Wide(` or `Utf8(` uses.

What the tests must still pin down: every class converts both ways in one text, and any unmappable or malformed input refuses the whole string. The saved ini bytes are Shift-JIS regardless of locale. A failed write leaves those exact bytes and no temporary file behind. The iconv reference agrees with Windows except for the listed codes.